There is no way to bring an existing Access (.mdb) catalogue into a new catalogue from the command line, so people moving off the old Access database have to copy their tables by hand. The tool should accept an old Access file and a target catalogue, which can be a file or a postgresql:// address. It should copy the catalogue tables only into an empty catalogue, and it should be listed in the help text.

Today runCommand dispatches --version, --help, --list-devices, and then --create-catalogue and --inspect, which each take exactly one path. None of these reads from an Access database. The import work belongs in a separate routine, importMdb(accessFile, catalogue), declared next to createCatalogue. That routine copies the tables into an empty catalogue, prints the rows copied per table, and writes nothing when it refuses. The setup form gets a matching "Importar .mdb" button that runs the same kind of job off the UI thread. So this file only needs a dispatch branch and a usage entry.

The new command takes two operands, so it cannot share the one-path branch. I give it its own branch that requires exactly three arguments and returns 2 otherwise, with a message naming both operands. This matches the exit code the other commands' argument errors appear to use. The usage text has to say that the target may be a file or a postgresql:// address. Tests should pin down that the wrong argument count gives exit 2 and that the help text lists --import-mdb.